When a signed-in user opens Flickr from the Load menu, the page shows only who is signed in, with a logout button, and nothing else. There is no way to browse or pick Flickr photos from it. The page should keep the signed-in header and add the user's photos under it, so images can actually be chosen from Flickr.

Right now browseRootPage builds a LoginHeaderView whose logout callback holds only a weak_ptr to the manager. It makes a plain UIViewController, sets the title to the localized "Flickr", and adds the header as a subview. The comment there already says the photo browser was planned for later. The selection controller that can show photos exists, so I will build the page from it. The page gets a fresh FlickrDataModel made from m_flickrContext, with the manager acting as its authorization manager. The model also gets m_HTTPClient through setHTTPClientForTesting so tests can stub the network. The header goes in as the controller's login header and not as a loose subview, and m_fullsizeFetcher is passed for full-size images.

Each call makes a new model, which the comment in the header, "the signed-in header for now", does not yet reflect. I will update that comment to match. cancelFetching probably becomes virtual so the selection flow or a test can override it. That still needs a look. The existing screens test searches the subviews for the header, and that search will no longer work. The test should check that the top page is a FlickrSelectionController and read the header from qmTableView()->tableHeaderView(). It should still expect the title "Flickr", the user name "jane tester" and the "Logout" button title.